A truncated MapInfo .mif/.mid pair often opens without complaint today, and whatever came after the cut simply disappears. A .mif can end inside a keyword such as "Reg", inside a style clause such as "Brush (1,0,16", at a line end between objects, or in its header before the Data line. In each case the reader accepts the text, drops the objects that were lost, and leaves .mid rows with no object. The wanted behaviour is to refuse such a file with the bad-format error, naming its path, so that a damaged file is never mistaken for a complete but smaller one.

The MIF reader walks lines with a small line source whose Next sets pos_ past the line end if it found one. It never records whether the last line actually had a line end. So the Read loop cannot tell "Pe" at the very end of the file from a normal final line. The loop only checks that the first statement is a recognised keyword. After that it parses whatever arrives, and the end of the text looks the same as a proper end. Nothing checks that a Data line was seen either. A header cut before Data just produces an empty layer. Leftover .mid rows are ignored too.

First I give the line source a lastUnterminated_ flag, set from c < 0 at the end of Next, with an accessor. That catches only a cut in the middle of a line. A cut at a line end is a separate problem, and I handle it apart. For an unterminated final line I need to judge whether that line is still a whole statement. I put that in isWholeLastStatement, which gets the raw line, the tokens and the upper-cased first token:
- Style clauses (PEN, BRUSH, SYMBOL, FONT) are whole only if the trimmed line ends with ')'. I take the leading alphabetic run from the trimmed line, because "Brush(1,0,1677" has no blank before the parenthesis.
- REGION needs its count.
- PLINE needs its count, or "MULTIPLE" plus a count. A bare PLINE is accepted.
- CENTER needs two coordinates; ANGLE and SPACING need one number.
- JUSTIFY needs LEFT, CENTER or RIGHT.
- SMOOTH, LABEL and anything isFirstStatement accepts are whole.
- Any other line is whole only if its first token parses as a number. A point or count line cut between digits cannot be detected, so I accept it rather than reject valid files.

One flaw I see: isFirstStatement also accepts partial words like "NO" inside "NONE"? No. It compares exact keywords, so "NO" and "Reg" fall through to the numeric check and fail. That is what I want.

A cut at a line end, between objects, is caught through the .mid instead. The .mid holds one row per object. After the loop, if haveMid holds and any byte from midAt to midEnd is something other than space, tab, CR, LF or NUL, the .mif lost objects. That needs midAt to be the reader's position after the last consumed row. I should confirm that, so a trailing blank line or CRLF ending is not reported as a cut. The tests include a CRLF helper for this.

For the header I keep a sawData flag, set when the first token is DATA. After the loop, if neither sawData nor haveHeaderEnd holds, I raise the bad-format error. haveHeaderEnd probably means that an object statement closed the header implicitly. A file that had a first object should therefore still pass, since MIF lets Data be omitted in some writers. I raise everything through GisRaiseBadFormat(mifPath), like the existing refusal of a bad first statement.

Alongside this I make matching cut checks in the TAB reader and in the ArcExplorer project import. Those are separate files with their own rules. Here I only keep the MIF side consistent with them: refuse, do not guess.

Tests should pin down each cut case and its expected error:
- A cut inside Pen.
- A cut inside Brush arguments.
- A clause touching its parenthesis.
- A cut inside the second region's keyword, after the word Region, and inside NONE.
- A cut right before the second region, caught through the .mid rows.
- A cut right after Data.
- Cuts in the header.

They should also show that a file missing only its final line end, or a CRLF file, still opens.